The pipeline benchmark runs every scenario with the same number of frames. The noisy-kit depth scenario renders each image anew and is far slower, so a full run takes much longer than needed. It should stream proportionally fewer frames while the cheap scenarios keep the requested count, and every scenario must still stream at least one frame.

Right now main builds a fixed table of Scenario entries: depth, raw and depth_noisy_kit. It hands the same frames value, either the default or whatever follows --frames, to measure for each one. The noisy kit makes a fresh image every frame, so depth_noisy_kit is the slow one and dominates the total runtime. Making the global default smaller would also cut samples from the fast scenarios, which is a bad trade.

So I'll add a per-scenario frame_divisor field to Scenario, with a short comment saying why it exists. It is 1 for depth and raw and 20 for the noisy kit, and the count passed to measure becomes frames divided by that divisor. Integer division can reach zero when frames is below the divisor, so I clamp the result with std::max(1, …), the same way the --frames parsing already clamps. Every table entry needs the new fourth field. A test should check that small --frames values such as 1 still stream one noisy frame, and that the other scenarios are unaffected.